On the deposit slip, the stub's amount box prints the amount the same way the slip's money cells do, one digit per cell. On the stub there are no printed cells to read it against, so 1234.56 reads to a bank clerk as 123,456. The stub should show the amount as a single amount text, like "¥1,234.56", inside its amount line. A second problem is in cell boxes: a currency symbol wider than its cell spills over, and grid lines cut through it. The symbol should stay readable and inside the box.

Today addMoneyItems evaluates the object's expression and turns the value into a fixed-point text, throwing NotANumber if that fails. It works out the cell geometry in hundredths of a millimetre and, when gridLines is set, draws a line between each pair of cells. It stops there if the amount is empty. Otherwise it asks amountCellContent to spread the characters over the cells, throws AmountDoesNotFit on overflow, and prints each non-empty cell centred in its slot. The first cell also takes the leftover width. Every money box is laid out this way, which suits pre-printed forms with cells and misleads on a stub that has none.

For the stub I add a per-object switch, plainAmount, defaulting to false so existing forms print exactly as before. I could tell report authors to use a plain text object with a formatting expression instead. That would lose the money box's own parsing, its NotANumber error, and its currency symbol setting, and the author would have to rebuild all of them. Keeping it a money box means the value handling stays shared. Only the final layout branches, into addPlainAmount. That function builds one Text item from amountPlainText and the object's symbol, and fits it with reportFitText the way any text is fitted. If fitting is refused, it raises the same AmountDoesNotFit message with the object name and the amount. Silently clipping an amount on a bank document is worse than refusing it. An empty amount prints nothing, as with cells.

For wide symbols, the layout has to know where the symbol sits before any lines are drawn. So I compute the content and the overflow check ahead of the grid loop, only when there is a fixed amount. If the content has a symbol cell, I measure the symbol with reportTextWidth at the object's font size, round it up in the same hundredths unit, and let amountSymbolPlace decide how far the symbol reaches. Grid lines that the symbol covers are skipped, so the merged cells read as one. The symbol item then gets that place's left and width instead of a single cell's.

When there is no empty cell left to borrow, the place reports a scale below 1. In that case I start from the font size times the scale, floored to a quarter point. I then step down by 0.25 while reportTextFits says the symbol still does not fit, stopping once the size is no longer above 1, so the loop always ends. The scale alone is only an estimate, and the fit check makes the result certain.

Besides the new field on ReportObject, the deposit slip's stub object needs plainAmount set. The report file format, its loading and saving, and the designer probably need to carry the property too; that still needs a look. amountPlainText and amountSymbolPlace must exist with the behaviour described, including covers(i).

The deposit slip test should type an amount with thousands and cents, 1234.56 rather than 800. It should then check in the spooled output that "¥1,234.56" appears as one word whose box lies within the stub's amount rectangle, allowing half a millimetre either way. On failure it should list the words it found there, so a digit-per-cell regression is obvious. Separate tests should pin down that grid lines under a wide symbol are left out, and that a symbol with no spare cells shrinks to fit rather than overflowing.